Logging in treats accounts unevenly. A refusal for a login name that no employee has comes back faster than a refusal for a real name, and passwords that are still plain text or empty are also checked without the cost of a hash. So how long a refusal takes tells which login names exist. Also, passwords kept as plain text from older databases stay plain text for good, even after the user types them correctly. Every login attempt should cost the same whatever the name. A correctly typed plain-text password, staff or super user, should be stored hashed from then on.

Today CheckLogin first checks the super user row with verifyPassword. It then selects staff rows by English name and loops until the name matches exactly. verifyPassword is only reached when a row matches. An unknown name therefore never pays for a hash. A stored value that is plain text or empty probably costs only a string comparison. The work done on a refusal depends on whether the name exists and how its password is kept. Separately, a plain-text value is handed back unchanged, and the existing test staffLoginKeepsStoredPassword even asserts that Shared.CurrentPassword is still "plain" after logging in as Hua.

I want every check to cost exactly one hash. When the stored value is not a hash (plain text, empty, or missing because no row matched), I run verifyPassword against a fixed hash of a discarded random password. That hash is built with the same parameters as hashPassword, so it costs the same and can never match. The real comparison still decides the outcome. For the staff path I take the lookup out of the loop: I find the matching row or none, pass an empty stored value when there is none, and do the full-cost check before looking at whether a row existed. I could also hash a random value on the miss path only, but one helper for all non-hash cases keeps plain-text and empty rows at the same cost as well.

After a correct password that was stored plain, I hash it and write it back for both the super user and staff. The UPDATE is conditioned on the old stored value, so a concurrent change is not overwritten. If hashing or the write fails, the plain value stays and the login still succeeds, because the user did give the right password. The returned superPassword and staffPassword must then be the value now stored, so Shared.SuperPassword and Shared.CurrentPassword agree with the database. Callers that compare against those values probably need a look.

Edge cases shape the expected counts. The super id in another case is just an unknown staff name, so it costs 1. A wrong super password first fails the super check, then falls through to the staff lookup for that same name. There is a staff row named as the super user, so that costs 2, and the same holds when that staff member logs in successfully. An unknown name with an empty password must also cost 1. An empty stored password must still never log in.

In the test I add a hashChecks column to the login data. I read passwordHashChecks() before and after typeLogin and compare the difference, so each row pins the cost regardless of outcome: 1 almost everywhere and 2 for the two super-id-with-staff cases.

I replace the old keep-plain test with a data-driven one over staff and super user, each with a correct password and a wrong-case one. It first sets super_pass to 'plain'. On failure, the stored value must still be "plain". On success, it must be a hash that verifies "plain" and equals the matching shared value. Elsewhere, the first-start password prompt and frmSta's password rules change at the same time, but they don't touch this test.